When unpacking a gzip archive into the scratch room, the up-front space check can trust the size field in the gzip trailer. That field is only the size modulo 4 GiB, and in a cut file it is arbitrary bytes. A damaged gzip can therefore be reported as "disk full" when it is really damaged. gzip's recorded size should not drive the pre-check. Only the free-space watch during writing should decide.

Today the pre-check uses `recordedSize`, never below the compressed file's own size, whenever it looks believable for that size. The header comment admits that gzip stores the size modulo 4 GiB and that a cut gzip's field is garbage. A plausibility test against the compressed size cannot tell garbage from truth. Four random trailing bytes from a truncated stream can easily pass it, make the check demand far more room than exists, and return E_HDD_FULL for what is really a damaged stream. Tightening the plausibility bounds would not help, so I will put the decision in one predicate, `believableRecordedSize`, which never accepts a gzip's field. The free-space watch while writing already covers formats with no recorded size, and gzip falls back to it.

The function and its call site probably live in another file and need updating there, and the comment here should point to the predicate. A test should feed a truncated gzip whose last four bytes decode to a huge size, with enough free space, and expect a damage result, not E_HDD_FULL. It should also check that the handling of xz and bzip2 archives stays as it was.